Version reading for tool probes is scattered and inconsistent today. Node's output is stripped inline in two places. Env sync has its own "version_from_output", and npm install parsing has a function with the same name. Each tool's version output should be read one way, in one place, and be unit-testable.

Right now the detection code keeps a local strip_leading_v and applies it to platform::trim of node's output, once in node_version_at and once in detect_node. The env-sync service defines version_from_output with its own hand-rolled tokenizer: a word counts if it starts with a digit, or with 'v's followed by a digit, so "version" is not a version. The installer has a different function under that same name that takes the text after '@'. One name with two meanings is confusing. It also ties env sync to platform::run_command directly, when it could reuse the dependency probes.

I'll put the readings in the dependencies versions header, next to tokens(), and build them on tokens rather than copying the tokenizer. That gives three readings. node_version_from_output trims the output and drops leading 'v's. uv_version_from_output returns the second word, or none when there is no second word. first_version_word returns the first word that is digit-led or 'v'-led before a digit; if no word matches it returns the whole trimmed text, and it returns none for empty output.

I'll rename the installer's function to version_from_npm_install_output. probe_version will then run through a ProbeContext. Tests should cover: "v22.14.0\n" and " vv20.1.0 " for node, plus empty output giving an empty string. For uv, a bare "0.5.0" gives none and tab-separated words still work. For the generic reading, "tool version 1.2.3" gives 1.2.3, text with no digits comes back whole, and whitespace-only output gives none.